Callers that read Base64 keys or signatures each decode the text and then check the length themselves, and their error messages differ. A verifier needs a fixed-size decode, for example 64 bytes for an Ed25519 signature and 3309 for ML-DSA-65. It should fail with one consistent message that names the field and says whether the Base64 was bad or the length was wrong.

Today the header only offers base64_decode(), which returns a vector and refuses line breaks and the URL-safe alphabet, with an error that names the offset. Anyone who needs a key or a signature of known size has to decode the text, compare the size and copy the bytes into a fixed array. The error text for that is written fresh at each call site. I want a single template, parameterised on N, that gives back a std::array of N bytes. It takes the field name so that messages read "<name> is not valid Base64", with the decoder's error wrapped underneath so its offset survives, or "<name> must decode to <N> bytes, got <n>".

I put it in the header as a template because N varies per caller. That means adding the algorithm, array, cstddef and utility includes plus fmt. A wrong length is its own error and has no inner cause, since the decoding itself worked. Call sites that repeat this logic by hand probably need to be moved over to it. Tests should pin down both message texts, including the wrapped cause for bad Base64. They should cover lengths that are too short and too long, including empty input, and check that an exact-length input copies through byte for byte.